When the media graph runs in probe mode to scan many files one after another, every file tears down the whole pipeline and builds a fresh one, and a failed probe also throws the pipeline away. Scanning a large library is therefore slow and churns resources. A probe should reuse its existing pipeline for the next file, while making sure nothing from the previous file (content info, stream tags, bus messages) leaks into the next result. Playback mode should behave exactly as it does today.

Today Open always calls Close, then CreateGraph, then builds a SongPipeline with options derived from mode_, the renderer choice and effects_. On failure it calls releaseGraph and sets state_ to Empty. For a probe this means a full pipeline construction per file, which is the expensive part when scanning many files. Nothing in probe mode actually needs a fresh pipeline, because the structure is the same every time. Only the source path and optionally the renderer differ.

I add a reopenProbe helper. It resets content_ and streamTags_, rewinds graph_ to READY, restarts the bus so stale messages and tags are dropped, sets state_ to Empty, and then asks graph_ to reopen with the new path and renderer. Open tries this first only when mode_ is Probe and graph_ already exists. If it returns false, the existing Close, CreateGraph and build path runs as a fallback, so the first probe and any failed reuse still work. I keep the fallback rather than making reuse mandatory, because reopen may fail for reasons I can't predict. On the failure exit, a probe now rewinds and restarts the bus instead of releasing the graph, so the next file can reuse it. That path dereferences graph_, and it is reached only after reopenProbe ran on an existing graph_ or after CreateGraph succeeded, so graph_ should be non-null. Playback keeps releaseGraph.

rewind, restart and reopen on the pipeline and bus classes need adding or checking. Tests should probe two different files in sequence and check that tags and content from the first don't show up for the second. They should also check that a failed probe followed by a good file succeeds, and that playback mode still rebuilds every time.